Three test suites (batch upload, portal and pipeline) each start the demo portal in their own way. One is a private class in the batch upload test. The other two start the program by hand, wait for its port file and stop it in TearDown. The batch upload test also repeats small chores in several places: writing an executable shell script to stand in for curl, changing one argument's value, and splitting the transmissions file into lines. I want one shared way to get a running local portal, and these repeated steps written once, so the tests stay short. The tests must check the same behaviour as before.

In the batch upload test, a private `LocalPortal` class removes any old `portal.port` file and starts `WFDESK_PORTAL`. It passes the box's store, user "demo", password "cpw-secret", a port file and a `--delay`. It then waits for the port file and parses the port. The portal test and the pipeline test each do much the same with an optional `BackgroundProgram`, but they pass `--port 0`, use a different password, and send SIGTERM and wait in TearDown. That is three copies of one idea with small differences, and only the batch test can ask for a slower portal.

I will use a single `testing::LocalPortal` from the shared connector testing header in all three suites. It takes a store path, a password and an optional delay, and it exposes `port()`. The batch test's calls become `testing::LocalPortal(box.Path("store"), "cpw-secret", 1000)`, the same with 20, and one with no delay for the final run. The old class is then gone, and so is the `<memory>` include it needed for `unique_ptr`. Across the three suites, the old setup passed the same user, "demo", in every case, so the shared class can probably fix it and take only the password. The portal and pipeline tests no longer create the store folder themselves, so the shared class probably has to create it. The shared class also has to stop the portal when it goes out of scope, because those TearDown methods go away. I still need to check that it does both. I will make the portal a const member in the fixtures so it starts with the fixture and stops with it. That also drops the pipeline test's `StartPortal` calls. In the pipeline fixture, `mpProxy` can then be set in SetUp from `portal.port()` directly.

Inside the batch test, three tests write a `#!/bin/sh` script into the box and mark it `owner_all` before using it as curl. A `Curl(name, body)` method on `BatchBox` does that once, and callers pass only the script body. I keep each body as it is: the counting script, the 7.74 version script, and the silent one. Two tests find `-tto` in the arguments and overwrite the following value. That `std::find` and pointer arithmetic becomes a call to a `With(arguments, flag, value)` helper, which returns the changed vector. I still need to check that the helper is in scope for this file.

`Records()` walks `db/transmissions.csv` by searching for "\r\n" by hand. I will switch it to `testing::Lines`. I must check that it splits on the same CRLF and handles a missing final line break the same way. Otherwise a trailing empty line could add a record with an empty invoice number and change the map. `Stored` becomes a `std::ranges::count_if` over the store's file names ending in ".ack".

There is one edge to watch. The old batch portal deleted a stale port file before starting, which mattered when a test starts a second portal on the same box. The killed-connector test does exactly that: a slow portal in an inner scope, then a fresh one. The shared class has to clear or avoid a stale port file, or the second wait could read the first portal's port.

I add no new assertions here. The existing tests already cover this: batch counts, the per-invoice curl before 7.75, the silent-curl timeout, the long batch with `-tto 2`, and the kill-and-resume run sending each invoice once. They must keep passing with the same expectations, and together they cover the portal's start, delay, stop and restart on one store.